The end-to-end test that checks another program's database is refused untouched has become hard to read. Most of its cases repeat the same setup: create "w.db" in the case's folder with some SQL, then return its name. Only the SQL differs between them. Several lines, including the message helper for "other world" and one expected message, also run past the project's line length. I want each case to read as its SQL and its expected refusal, with lines that fit the limit. The cases, their order and what each one checks must not change.

In AnotherProgramsDatabaseIsRefusedUntouched, each case passes check_starts a setup callable that takes the case folder and a HeldLocks. Five of the cases use the same lambda body: call run_sql on folder / "w.db" with a statement string, then return "w.db". These are the world(name, population) table, the upper-case WORLD table with the server's columns, world(id, json) holding a foreign row, the server's columns without the CHECK, and the view with its trigger. The WAL-mode notes table is a sixth case with the same shape. So each case spends four or five lines on boilerplate, and the SQL, which is what tells the cases apart, is hidden inside it. The return statement of other_world and the expected message for the WORLD case are also too long for the line limit.

I plan to add a small helper next to not_a_world and other_world. Given the SQL, it returns a callable with the same signature as the setup the cases already use: it runs the SQL on "w.db" in the folder and returns the name. I make its return type std::function<std::string(const fs::path&, HeldLocks&)> and return std::string("w.db") explicitly, so nothing depends on a lambda deducing const char*. I still need to confirm that check_starts' case type accepts a std::function where it now accepts lambdas. It probably stores one, or something that can be built from one, but I should check before relying on it.

The helper takes const char* and captures it by value. Every argument is a string literal, including the view-and-trigger case, where two adjacent literals join into one. So the pointer stays valid for as long as the callable exists. Taking std::string and capturing by copy would also work, but it buys nothing for literals. A macro or a table-driven loop would go further than this test needs.

Not every case fits the helper. The case for a log whose writer died with a commit in it builds its state differently, so it keeps its own lambda. The "path where nothing is yet" case makes no file at all and returns "w.sqlite", so it stays as it is. For the long lines, I break the argument list of the not_a_world call in other_world's return and the expected statement of the WORLD case. The text is unchanged and only the wrapping moves. The comment on OwnershipLock::acquire in the lock header has a line that is too long in the same way, so I rewrap that paragraph too, without changing any words.

The main risk is silently changing what a case checks. I need to copy each SQL string exactly, keep the trailing semicolons in the setup SQL, and leave the expected statements in other_world without them, as they are now. I also need to keep "w.db" as the name each setup returns, and keep the not_a_world texts ("it has 1 view and 1 trigger but no world table", "it has 1 table but no world table") word for word.

No new test is needed. The existing cases already pin the behaviour: for each foreign database, the start is refused with exactly the message built by other_world or not_a_world, and the file is left untouched. If the suite passes with the same expectations after the refactor, the setup has been reproduced faithfully. If it fails, that means a SQL string was changed while being moved.